Once a job's imposition settings have been reworked in the editor, there is no way back to how the job looked when it was first added. The user has to undo step by step or re-add the file, and re-adding loses the page list, the variable data, the slug's job information and the sticker sources. I want a "clean settings" action in the editor. It should reset the job to a newly added state in one step, keep those parts, and be reversible with a single undo.

The header already declares functions such as templateFromSettings and applyTemplate. applyTemplate brings settings to a template but keeps the job's own art size, bleed, records and page list. What's missing is the reverse: throw away the layout and rebuild from the job's source record. I'll declare cleanSettings(ayarlar, kaynak). It starts from the source-derived defaults and then copies back order, vdp, stickerKaynaklar, etiketIsi and slug.info. It leaves out everything else, such as mode, gx, cols and sablonAdi.

One edge case is a page list that starts with a page other than 1. Here the defaults should follow that page's geometry, not the source's first page. The detected bleed and autoBleed still come from the source. If the list is empty or starts at 1, the source's first page size applies.

The editor needs a new operation kind, "temiz". It should validate the result and then report a fixed message, so the text belongs in a shared constant next to the function. One test should check each of the three order cases. Another should check that a single geri_al restores the old mode and template name.